The cartridge's loading divider can only be computed for the cartridge's nominal load capacitance. Tolerance runs that draw the load capacitance, as doubles or as Lanes, have to rebuild the divider by hand. That duplicates the formula in two places and invites drift between them.

Right now the header declares a templated CartridgeImpedance and a templated LoadImpedance that takes a drawn loadCapacitancePf. CartridgeDivider exists only as a plain Ratio taking the nominal cartridge. So PassiveTransfer, when the network has a source, composes Divider(CartridgeImpedance<T>(c), LoadImpedance(c, parts.loadCapacitancePf)) itself. That repeats what the nominal CartridgeDivider already does. I want a templated CartridgeDivider overload taking the drawn capacitance, declared next to the other two. I'm updating the comment from "two" to "three".

The definition goes in the source file with explicit instantiations for double and Lanes, matching LoadImpedance. The nominal overload then forwards to it with cartridge.loadCapacitancePf, so only one copy of the formula remains. I'm not changing the nominal signature, so existing callers stay put. PassiveTransfer collapses to one call. A test should check that the nominal CartridgeDivider equals the templated one at the cartridge's own capacitance. It should also check that a Lanes draw matches per-lane double evaluations.